The command-line tool can create, list and describe leagues, but it cannot manage a league's fantasy teams or show its roster positions. Anyone scripting or testing a league has to open the GUI to add, rename, list or delete teams. I want `team add` (with an optional `--owner`), `team rename`, `team list` and `team delete` (with `--force`), plus a `positions` command, all under `--root`. They must apply the same checks and refusal messages as the league screens: no duplicate team names, no forbidden characters, and no team deletion after a completed draft unless forced.

Today the CLI covers league creation, listing and description, and point updates. Team maintenance exists only in the GUI's FantasyTeams screen, and position display only in the Positions screen. Both screens are being wired into the league menu alongside their own tests. Without a text interface, none of the team rules can be exercised headlessly. I want the CLI subcommands to go through the same validation the screens use rather than re-implementing it. That way the refusal text stays identical: "Can't have duplicate team names; record not saved.", "Team name can not contain an apostrophe", "Team name can not contain any of…", "There already is a fantasy team named 'Jets'", "There is no fantasy team named 'Nobody'", and "There is a completed draft."

Duplicate detection has to be case-insensitive, because "sharks" must clash with "Sharks". Renaming onto an existing name and renaming a missing team are separate failures with separate messages. Deleting a team after a completed draft refuses unless `--force` is given. A completed draft is recognised here by setting `[draft info]` `[overall pick]` to 999 directly through `Database::open` in shared mode. Every refusal must exit non-zero and write its message to stderr.

The exact output format matters, because scripts will parse it. `team list` prints one tab-separated line per team with the name, "owner: " plus the owner (empty when none was given), "human", and "salary: 0.00". Teams come out in insertion order, and a renamed team keeps its slot, so after renaming Sharks to Rays the output starts with Rays and then Jets. The `positions` command prints a fixed-width table. Each row carries the position name, its abbreviation and four numeric columns, for example Quarterback, QB, 2, 4, 1, 1 for a fresh league. A "Use Team QB: no" line follows the table.

The test should drive all of this against a temporary install. It adds two teams, then runs every refusal case and checks both the exit code and the stderr text. It checks the exact `team list` output after the rename. It confirms the draft guard blocks deletion and that `--force` bypasses it, leaving one line in the list. Finally it checks the positions row and the team-QB flag.